Only the product-info parser knows which keys the gateway's static data block carries and which of its values are text. Code outside it cannot tell whether a block came in whole or check every key. That knowledge should be shared, so an incomplete block can be reported rather than silently accepted.

Today the key table lives in an anonymous namespace in the parser's source file as ValueKey/kValueKeys. ReadProductInfo walks it on every line and returns the bits it replaced. Each caller gets those ProductInfoValue bits back but has no single statement of the full set. So a caller that wants to decide "the block is complete" has to hard-code the ten bits or re-list them. The job is about to gain a notion of an unreadable block that never arrives whole, so probably the engine or job will need exactly that check.

I'll move the table out of the anonymous namespace, keeping its order and entries, and declare it extern in the header as ProductInfoKey/kProductInfoKeys. It sits there beside a mask of all ten bits and a mask of the four text values: model id, model version, serial code and software version. The other six are decimal. I'm choosing extern over an inline header definition to keep the string literals in one place. The all-values mask must stay equal to the OR of the table's bits. A test should pin that down, and pin that every text-mask bit appears in the table and that every key ends in "(".